The name check accepts some names it should refuse. NomeValido upper-cases the name with toUpper(), and that maps a few non-ASCII letters onto A–Z, for example "ß" to "SS", dotless ı to "I", long ſ to "S", and the "ﬁ" ligature to "FI". So "GROß SILVA" passes, even though accented letters are refused. Only ASCII letters, digits and blanks should be accepted, in either case.

At present NomeValido trims the text, calls toUpper(), and then accepts each character only if it is a blank, a digit or A–Z. toUpper() is locale-free Unicode case mapping, so it can turn a non-ASCII letter into plain ASCII, and it can even change the length of the string. The character loop never sees the original letter. That is why "É" is refused, since it stays "É", while "ß" or "ﬁ" gets through. The address check already avoids this. It has a file-local MaiusculasAscii that upper-cases only a–z and leaves every other character untouched.

Copying that helper into this file would leave two copies. Instead I will make it a public static of TUtilitarios, declared in the header with a comment explaining its purpose. I will delete the local copy in the address file and have TEndereco::TextoEnderecoValido call the shared helper. The tests should cover lowercase ASCII being accepted, and sharp s, dotless i, long s and the fi ligature each being refused.